Pressing save (F10) on the special-order form does nothing: the lines typed in are never stored, never picked and never given a number. Saving should store one branch-transfer row per line under the order number and read those rows back with stock on hand and a pick group. It should then update each row for picking, or close it with a status, and also check whether a hand-typed number is already used. It must work on the main server and on the embedded server the program also runs against, since both are in use.

The special-order statements file today holds only what loading, stock checks and cancelling need: stock, movedOnCount, cancel and the ones before them. The form's save action is an empty body, so there is nothing to call. To save, the save logic needs five more statements. The first inserts a line. The second reads back the rows of a pick number with stock and pick group. The third updates a picked row. The fourth closes a row with a given status. The fifth counts the rows already stored under an order number. They go here, next to the others, and are declared in the header. The save code and the form will call them by name.

The insert takes every value from a line as a bound parameter: OrderNo, OrderDate, ProdCode, BranchCode, BarCode and OrderQnty. Nothing from the grid is pasted into the text. The fixed parts follow the existing special-order conventions: CloseOrder 'S', OrderType 'L', Transfer 'N', UpdateBranch 'Y', the order number reused as PickNO, the order date as PickDate, and 'SPECIAL' as the pick group. The pick-row query works out the on-hand quantity from ProductOnhandSend and the outstanding sum per barcode and branch. From those it builds ResponsProdGroup: the warehouse zone, prefixed "D_" when nothing is on hand and suffixed "*" when the outstanding sum exceeds stock. SortGroup is that same value followed by two dashes and the barcode.

The difficulty is the two dialects. The server text joins strings with +, which the embedded server treats as numeric addition, so the pick groups would come out wrong there. I keep the server text exactly as it is and register a sqlite variant derived from it. The variant swaps only the concatenating pluses for ||. I do not write a second full copy, because two copies of a long query drift apart. A generic rewrite of every + is also wrong, since some pluses may be arithmetic. A small replaced() helper does the swaps. It calls qFatal when a piece is not found, because a missing piece means this file changed, not that the data is bad, and silently leaving a + in place would corrupt the grouping. The pieces have to match the text exactly, and the text is irregular: "'D_'+ LTrim" and "'D_'+LTrim" differ in spacing, one CASE ends with End and the other with END, and the SortGroup tail reads "End ) +'-' +'-'+ Ltrim".

Closing has the same kind of problem. The server text wraps its update in its own Begin Transaction … Commit. On a server that counts nested transactions, that simply nests inside the save's unit of work. The embedded server cannot begin a transaction inside another, so its variant is the bare update, and the save's transaction is the only one there. The close update also keeps UpdateBranch unchanged when CloseOrder already equals :Status and sets it to 'N' otherwise.

The pick query joins tables in other databases: Qrv_Config_Nvk.dbo.Branch, Nvk.dbo.Product and Nvk.dbo.ProductUnits. On the embedded server those sibling databases must be attached before the save's transaction begins. I expect the save code to call the connection's reach hook for these statements beforehand; that still needs checking on the save side. GetDate() is used in the insert, the pick query and both updates, and I should confirm the embedded server provides it.

Tests should pin down several things. The sqlite variant of pickRows no longer contains any of the replaced concatenations, and it gives the same ResponsProdGroup and SortGroup as the server logic for stock that is zero, positive, or short of the outstanding quantity. The server text of pickClose begins with Begin Transaction and ends with Commit, while the sqlite text has neither. Both updates bind the parameters the header lists. numberUsed counts rows by OrderNo.